When a script calls a method or assigns a property on a class instance through a variable, and the method body reassigns that same variable, the running call should keep working on the original instance. Today the call seems to follow the variable, which it should not.

When a call site targets a class instance, the interpreter enters the method with `object`, the stack slot that names the target. That slot can hold a reference to the caller's variable (`isRef()`) rather than the instance itself. The frame keeps that slot, so it probably sees the variable's current contents. If the method runs `Set x = Nothing` or points `x` at another object, `Me` and the instance's lifetime follow the variable instead of staying fixed. The same applies to the property-assignment path through `classPut`.

My fix is to replace a reference in that slot with its dereferenced value just before entering the method. I do this in both places: the method/get entry and the `classPut` entry. The frame then owns its object. I could change `VBS_ENTER_METHOD` itself instead, but I am not sure every use of that macro wants this. Putting it after the non-method `replaceTop` branch keeps the other paths as they are.

Tests should cover:
- a method that sets its own naming variable to Nothing and then reads a field through `Me`;
- a method that reassigns that variable to another instance;
- a Property Let that does the same.